The panel dispatch tests still carry guards that skip the translation, scale, list-box add and "New" tests whenever the object or scene operations seem to be missing. Those operations are now in the Scene, so the guards serve no purpose. Worse, if translation or instance-adding ever broke, these tests would quietly skip instead of failing, and the regression would go unnoticed. The panel tests should run unconditionally and fail outright when translating, scaling, adding an instance or emptying the scene misbehaves.

The PanelDispatch fixture defines two probes. objectOperationsExist builds a bare SceneObject, calls translateObject(1, 0, 0), and checks that transform[12] became 1. sceneOperationsExist calls scene.addInstance(0), clears scene.objects, and checks the result was non-null. Two macros wrap these probes, REQUIRE_OBJECT_OPERATIONS and REQUIRE_SCENE_OPERATIONS, and each calls GTEST_SKIP when its probe fails. The probes were scaffolding for a time when the Scene did not yet supply these operations. Now that it does, they only make the suite weaker, because any regression in translateObject or addInstance shows up as a skipped test and not a red one.

The obvious alternative is to keep the probes and turn the skip into an assertion. That would duplicate what the real tests already check, and a probe failure would obscure the specific expectation that broke. Deleting the two helpers, the two macros and every call site is simpler, and it leaves each test's own EXPECTs as the only judge. That covers TranslationPadsMoveSelectedObjectsByEachChangeWithZReversed, AChangeMadeWithNothingSelectedIsUsedUp, ScaleMultipliesByOnePlusTheChangeAndNeverCollapses, ListBoxItemZeroAddsNothingAndItemKAddsModelKMinusOne and NewEmptiesTheSceneAndResetsCamerasButLeavesTheControls.

One detail needs care. In the list-box test the guard sits midway through: the first half checks that item zero and ID_ADD add nothing, and only then did it skip before choose(2). With the guard gone, the whole test runs, including the check that choosing item 2 adds one object whose mesh is scene.models[1].get(). The probe in sceneOperationsExist also had a side effect, calling addInstance and then clearing scene.objects. Removing it means no test starts with that extra add-and-clear behind it, which is cleaner. It is probably harmless either way, but I should check that nothing relied on it, such as a selection or id counter left behind by the probe. The place helper above stays as it is and still returns the object it creates.

I also need to search the rest of the project for these macros in other test files, so no stray use breaks the build. There is no new behaviour to pin down here. The existing tests already cover translation with Z reversed, a change made with nothing selected being used up, scale never collapsing, list-box indexing, and "New" resetting the cameras. The point is that they now always run, and a suite with zero skips in PanelDispatch is the signal I expect.